The manual page check renders the page with groff only in its default form. That misses warnings that appear when man shows the page on an 80-column terminal, where a long name can leave a line that cannot be broken or adjusted. The check should fail on those warnings as well.

CheckManualPage runs gzip -dc on the page and pipes it into groff -ww -man -z through /bin/sh. It then requires empty stderr and exit status 0. That covers the default device and line length only. On an 80-column terminal, a long name can leave a line that groff cannot break or adjust, and its warning only appears at that width. So the current check passes while man on a terminal would warn.

I plan to loop over two option strings: the existing empty one, so the default render stays covered, and "-Tutf8 -rLL=78n", which approximates man's terminal layout. Each string gets appended to the same command, and both checks apply to each run. I prefer this over replacing the default render because the two devices can warn about different things. Appending to the shell string is fine because the options are fixed literals. The page itself stays a positional argument. If the page currently triggers the warning at 78n, its source probably needs rewording elsewhere so that both renders come out clean.